The comparison tests that check the fast net build against the plain reference build only run randomly generated adversarial sheets. They never run the regular ladder drawing that the benchmarks use, so a difference there could go unnoticed. That drawing has long wires that continue pin lines, junction-cut wires, ground rails drawn end to end, and label-named nets. The comparison should also cover small versions of both forms of that ladder, wired and labelled, in drawing order and shuffled. The comparison must also keep working now that the fixture builds the plain reference directly, not from a phase table.

Today `compare` builds the reference with `build_with(plain_schema.get(), plain_net_phases, ...)`. The fixture header no longer offers `build_with` or phase tables. `build` now runs `build_sheet_nets`, and the reference comes from `build_plain`, which wraps `plain_build` from the oracle header. So the first step is to call `build_plain` for the plain side and leave the fast side on `build`. The warning capture and result-code comparison around these calls stay as they are.

The real gap is coverage. `AdversarialSheets` throws random items at both builders. It is unlikely to produce the ladder's structure: collinear runs where a stub meets the wire that continues it, rails that touch end to end, and a wire cut by a junction where a shunt tees off. Those are the places where a fast path that merges and splits wires could diverge from the plain one. So I'm adding a generator to `Sheets` that draws that ladder at small sizes.

`ladder_sheet(count, row_length, wired, shuffled)` places vertical `VR` resistors at a pitch of 10000, with rows 40000 apart. VIN sits on the first pin-1 tip. Each node is four segments: across from the pin-2 tip at y+5000 to half a pitch, up to y-4000, across to the next column, and down to that resistor's pin-1 tip at y-3000. Every third node that is not last in its row gets a shunt a quarter pitch across and 15000 down. When wired, the first segment is drawn as two halves with a junction where the shunt's wire drops to its pin tip. Shunt grounds form a rail: the first shunt of a row stands on a GND symbol, and each later one gets a wire from the previous shunt's x to its own. `rail` resets at column 0 for that reason. In the labelled form, each node gets a label on its top segment, each shunt gets a label on its pin tip, and each shunt gets its own GND symbol. Rows join through two labels of the node's name, one at the row's last pin-2 tip and one at the next row's first pin-1 tip. The final resistor ends on a rotated GND.

Edge cases I need to handle. A row can end early because `i + 1 == count`. A shunt is never placed on the last node of a row, so the row-joining labels never collide with a junction. A shunt in column 0 always starts a new rail. I keep a drawing-order output next to the shuffled `join`, because the benchmark file comes in list order. Builders that depend on item order should see that order as well as random ones.

An alternative would be to feed the actual benchmark sheets into the comparison. But those sheets are large and fixed. A parameterised generator keeps the sheets small, varies the count and row length per seed, and makes a failing seed easy to reproduce.

`LadderSheets` runs seeds 1 to 12 with `Sheets(seed * 48271)`. Count is 40 plus `pick(40)` and row length is 5 plus `pick(10)`, each run in both the wired and labelled forms. Only seed 1 keeps drawing order. On failure the test reports the seed and the form, then stops. It should show that the fast build matches the plain build on net membership, names and wire counts. That includes stubs merged and recut at pin tips, rails merged and cut at shunt pins, wires split at junctions, and nets named only by labels and power symbols.